When a save holds two character or item sections with the same serial, the later one is quietly dropped from lookup and nobody learns of it. Administrators want these duplicates noted for a pre-conversion report, so they can see which sections will get no contents.

Today Tree::Insert probes the open-addressed slots from hash & mask_. It stops at the first empty slot and files the record there. If it meets a slot with the same hash whose record's Serial equals the key, it returns without doing anything. Either way it returns void, so the caller cannot tell a fresh filing from an ignored duplicate. The Filer wants to push the record id onto the notes' duplicate_chars and duplicate_items when that happens. The cheapest way to tell it is to have Insert answer true when it files and false when the key was already there.

The alternative is a Find before each Insert, but that probes the table twice on a hot path. Returning the outcome costs nothing. Both overloads change together, and the string-only one passes the answer through. The earlier record still wins, so lookups behave as before. Grow still runs before the probe even for a duplicate. Callers that ignore the result should still compile, though that is worth checking.

A test should pin down three things. A first insert returns true. A second insert with the same serial returns false and leaves Find pointing at the first id. Two different serials that share a hash both return true.